The schedule view and the calendar talk to their host window by looking up callbacks by name string and passing loosely typed argument lists. A misspelled name, a missing argument or a wrong argument type only shows up at run time, and change notifications reach listeners as bare strings that are easy to mistype. I want every host callback to be an ordinary, type-checked call with its own parameter types. Change notifications should come from a fixed, enumerable set and still be printable by name. The view should then be able to talk to any host implementation, including the benchmark's.

Today ScheduleHost builds a name-keyed table in its constructor. AnswerNumber, AnswerText and AnswerTruth each register a lambda under a callback's Name. IsSet decides from the "Set_" prefix whether the lambda writes or reads. MemberOf keeps everything after the first underscore to get the member name handed to Changed. OnlyArgument throws InvalidArgumentError when a setter arrives with no arguments. The image-list getters are bolted on with Answer and AnswerImageList. Callers such as TimeScheduleView go through m_ParentContainer.Call(host::..., {...}), and the benchmark host answers through a Fallback that matches strings. None of this is checked by the compiler. The member reported to OnChanged depends on how each callback name happens to be spelled.

My plan is to declare each callback as a virtual method on a schedule host interface, with the parameter types the view actually uses. ScheduleHost, the benchmark host and the view then all go through the same signatures. I considered keeping the string table and adding an enum lookup next to it. That would still leave argument counts and types unchecked, and those are the real source of run-time failures. A macro-generated table has the same weakness and is harder to read. Plain methods named after the callbacks keep the view's code close to how it reads now: Set_VScroll_Schedule_Top(std::int16_t{0}) instead of Call with a braced list.

The signatures are not uniform, and I want to keep them as the view uses them. Set_VScroll_Schedule_Left, Set_VScroll_Schedule_Height and Set_Picture_TimeSchedule_Width receive values the view computes from other HostValues, such as schedule_host::Difference of the frame and scroll widths. So they take a HostValue, and a shared SetNumber converts it with HostInt32. If that conversion throws a VelmarError, I rethrow it as HostCallError and prefix it with "Set_" plus the member name, so the failing callback is still named. Draw_ImageList_ListImages does the same for X via HostNumber and then calls DrawHostImage. The other setters take std::int16_t or std::int32_t directly and widen through Set<std::int32_t>. The two popup-check setters take their argument by reference, std::int32_t& for Grouped_MonFri and std::int16_t& for Grouped. The host reads the value at the call and keeps its own copy as Checked != 0. The truth getters keep returning ToTruth of the stored bool.

OnChanged will take a ScheduleHostMember enum instead of a string_view. MemberName maps each enumerator back to the text that MemberOf used to produce, for example "VScroll_Schedule_Max". Logging and NamedValues stay readable, and an unknown value yields "?". The empty-argument error disappears, because the compiler now enforces arity. ScheduleHost needs its picture and image list as members (m_Picture, m_Images) for the image getters and the draw call.

Alongside this, the calendar host gets the same treatment with its own member enum. Its combo-item range error probably becomes HostCallError to match. TimeScheduleView's RecalculateAndPrepareToPaint takes the interface instead of HostWindow. The benchmark host implements both host interfaces with fixed return values in place of its m_Values map. I still need to check any other callers of HostWindow::Call for these callbacks, and any OnChanged listeners that compare strings.

A test should check that each setter stores its value, that the matching getter reads it back (Get_VScroll_Schedule_Left after Set_VScroll_Schedule_Left), and that OnChanged fires once with the right enumerator. It should confirm that MemberName returns the old member spellings. It should also confirm that a non-numeric HostValue passed to a HostValue setter raises HostCallError with the "Set_<member>: " prefix, and that the draw call reports "Draw_ImageList_ListImages: " on a bad X.